A series of measurements cannot record whether it ran against the real card or the simulated one. With a simulated card it also cannot record which model file it followed. Each series should be able to state this about itself, so that its records can be traced back and reproduced.

This is the simulated backend of the ports layer. Today it has the opening of the ports, the port reads, the writes and pause_conversion, so the series code has no way to ask which kind of card is in use. I add two queries. genre_carte returns "simulee" here and "reelle" in the real backend. modele_carte returns the model path only when CARTE_SIMULEE starts with "modele:", and returns nullptr otherwise. The real backend always returns nullptr. I answer these in the backend itself rather than have the series code read the environment, so the knowledge stays with the card it describes.

The header promises an absolute path, so I resolve it with realpath into a static PATH_MAX buffer. If the file has disappeared since it was loaded, I fall back to the cwd joined with the name. If the name is already absolute, getcwd fails, or the joined path would overflow, I return the name as given. Tests should cover the relative, absolute and missing-file cases, and the case with no "modele:" prefix.